Fetching character columns copies every string value out of the result's reply into each column buffer, even when the whole value is wanted. For wide result sets this copy is wasted work. The text should be read in place while its row is current, and the result should be unchanged.

Right now the result's constructor builds one SqlData per select column from the DSI column metadata. Each fetched SQL_CHAR or SQL_VARCHAR value then goes through OutputString into the buffer's own std::string. SqlData now offers views into the store's storage, but only for buffers whose owner opts in through AllowCharsView. So the owner has to decide. This result's buffers are the right owner: a cell here lives no longer than its row, and the reply holding the text stays valid while the row is current. I opt in per column right after emplace_back. I don't make views the default inside SqlData, because other owners may keep buffers past the row.

The retrieval side takes a view only when offset is 0, maxSize is RETRIEVE_ALL_DATA and the data is character data. Partial reads still copy. Copies, assignment, AppendChars and GetBuffer take ownership of the text first. Reset drops the view but keeps the allowance. The test pins down copies, assignment, AppendChars and Reset.